The flow link and the pace link are tangled together. The flow link's datagram handling and its open/close hooks call into pacing directly. The two should be independent. The receive thread and the channel callback should coordinate them, so that each can be reasoned about and tested alone. The observable ordering must stay the same.

Today TakeFlowLinkDatagram first asks TakePaceLinkDatagram whether the datagram is a pacing one. For the peer's offer or answer, it then calls OnPeerFlowMarkerForPaceLink itself, after setting g_answerDue. OnFlowLinkOpened and OnFlowLinkClosed also call OnPaceLinkOpenedOrClosed. So the flow link includes the pace link's header and drives it. I want the flow link to know nothing of pacing. The receive thread in rx_thread_entry will try TakePaceLinkDatagram first and then TakeFlowLinkDatagram. That function will report through an optional out-parameter whether it saw a peer marker, with its epoch (last_fragment) and whether it was an offer. The caller then hands that to the pace link.

The ordering has to be kept. The pacing notification must come after the flow answer is marked due, so that this end's pacing offer follows the answer. In chan_callback, OnPaceLinkOpenedOrClosed runs before OnFlowLinkOpened, since the offer may go at once. On close it also runs before OnFlowLinkClosed. One difference: the old close path reached pacing only when flow control was offered, and now pacing resets on every close. That probably needs a check. The out-parameter defaults to nullptr so any other callers still build. Tests should check that a peer offer sets the answer as due before the pacing offer goes out. They should also check that pace datagrams never reach the flow link and that marker.seen stays false for credit datagrams.